Reading a file through the byte-file reader in small blocks, such as the 1 KiB pieces the transfer code asks for, costs one system call per block. That makes sending a large file needlessly slow. Small reads should be served from a larger piece read ahead from the file. The bytes, errors and end-of-file behaviour callers see must stay the same.

Today `TFileOfBytes::Read` loops on `::read` straight into the caller's buffer until it has `capacity` bytes or hits end of file. It retries on EINTR and raises through `RaiseInOutError` on any other error. With a small caller buffer, every block is its own system call. I want the object to hold a read-ahead buffer with start and end positions. `Read` copies out whatever is buffered and refills only when the buffer is empty. The refill does one `::read` of the whole buffer size, keeps the EINTR retry and error raising, and reports whether it got any bytes, so zero means end of file. I allocate the buffer lazily on the first refill, so an object that is never read costs nothing. This needs new members and a constant in the header, plus `<algorithm>` for `std::min` and `std::copy_n`.

Edge cases matter here. A file that is not a multiple of either the caller's block or the read-ahead size must still come through byte for byte. A request can straddle a refill. After end of file, another `Read` must return 0 again. The test should write a file longer than two read-ahead pieces with an odd length (150001 bytes, patterned), read it back in 1024-byte blocks, compare it to the original, and then check that one further read returns 0.